Exporting a table to a file on a full disk does not always say which file failed. For XLSX, the user sees only "The workbook cannot be written.", with no file name and no reason. Every export format should fail the same way: report the file that was being written, give the real reason where one is known, and leave any earlier export with that name as it was. A test should fill a disk and check each format, including names with non-ASCII characters.

Today `ExportToFile` switches on the format, builds the bytes, and hands them to `SaveFileAtomically` under `ExportFileName(FileName, Format)`. Most formats build their bytes in memory, so the write step probably reports a full disk against the target. XLSX is different. `ExportXlsx` lets libxlsxwriter write the workbook to its own path and then reads it back, so a full disk shows up earlier, when `workbook_close` returns something other than `LXW_NO_ERROR`. The code then throws a bare `EFileError` with a fixed sentence. That message drops both the library's error code and the file the user asked for.

I'll fix this in two places. In `ExportXlsx` I keep the `lxw_error` and build the message from `lxw_strerror`, so the actual cause reaches the user. In `ExportToFile` I compute the target name once. I also move the format switch into an anonymous-namespace helper that returns the bytes. That lets one try/catch around the helper turn any `EFileError` into `CannotWriteError(target, error.Message())`. The alternative is to pass the target name into `ExportXlsx` or wrap each case separately, but that would mix naming into the builders and repeat the catch. The catch is on `EFileError` only, so other exceptions pass through untouched. An `EFileError` from `ReadWholeFile` of the temporary workbook gets wrapped too, and that is what I want: the user should hear about their file, not a scratch path. Because the error is thrown before `SaveFileAtomically` is called, a failed XLSX build never reaches the existing file.

The test writes an old file for every format into a folder that then fills up, using a base name and rows with Azerbaijani and Cyrillic text. For each format it asserts four things: `ExportToFile` throws `EFileError`, the message row is 200 (which I expect `CannotWriteError` to produce, though that needs a check), the message contains the native-separator target path, and the old bytes are unchanged. It also checks that no stray files are left in the folder.